The Google Tasks and Google Calendar sync storages each carry their own copy of the same plumbing: turning a failed open into the right user message (no internet, cannot connect, list gone), handling a failed change probe, picking up a renamed list, deciding between an incremental and a full load, and walking paged list replies. The copies have already started to differ in small ways, and every fix has to be made twice. I want one shared behaviour for both storages, with nothing a user sees changing: same messages, same error codes, same logging, same paging.

Today `OpenTaskList` handles a failed open itself. It shifts `status` right by 24 to get curl's transport code. For codes 6 and 7 it sets the "Please connect to the internet…" run error, and for any other non-zero code it sets "Unable to connect to Google Tasks." In both cases it returns `E_ALREADY_REPORTED`. A 404 goes to `ReportInvalidList`, and anything else goes to `ReportRequestError`. The calendar `Connect` does the same thing with its own copy of the two curl constants. `HasChanges` switches on the low 16 bits of the status in both storages. On a 401 it logs and returns S_OK, on a 404 it reports the invalid list, and otherwise it reports a request error. The rename check after opening (read the title, log, update `listName_` and the account name, mark the account changed), the save-and-log tail, `ReadServerTime`, the "load needed?" test in `LoadItems`, and the page loop are all duplicated too.

The cause is plain duplication, so I want to lift these pieces into `CSyncStorageGoogle`. The curl constants move there. The open-failure helper takes the service label ("Google Tasks", "Google Calendar") together with the account's name field and the word for the list, so that the 404 path can still reach `ReportInvalidList`. The probe-failure helper takes the `HttpReply` and the same name and word, and it has to keep the 401 → S_OK case exactly. The rename helper takes the new title, the account field, a label and a log level. The tasks side logs at INFO, and the calendar side may log at a different level, so I still need to check that. `ReadServerTime` moves to the base class, because the calendar code now wants it too.

For the paging, I considered keeping `ReadListPages` and letting the calendar call it. But the calendar reads a page header and has a verifying mode, so its shape is different. I split the loop into two parts instead. `FetchListPage` sets the loading text, sends the GET, reports a failure, reads the server date, and sets the processing text. A page walker owns the URL, the `CParserJSON` and the page handle, calls back once per page, and then follows `nextPageToken` with `&pageToken=` plus the percent-encoded token. The parser has to live in the walker. The token is read from the page after the callback returns, so the document must still be alive at that point. `ReadListPages` keeps its callers' signature and becomes a thin callback. It still folds the server time and `since` into `reference` and still logs the entry count.

Choosing the incremental window becomes a helper that returns either the `since` pointer or null, logging the ISO warning when the time is too old. The bounds need care here. `LoadTasks` was incremental only when `WholeDaysSince(last) <= kLoadDays`, so the "too old" argument is `> kLoadDays`. `LoadChangedSince` used `<= kProbeDays`, so that one becomes `> kProbeDays`. In `LoadTasks`, the full-sync and zero-time cases stay outside the helper and give null without any warning, just as before. The returned pointer points at `last` or `googleTime_`, and both outlive the page walk. Building the by-id map of local pairs also moves out, and it should keep first-wins `emplace` semantics and skip empty ids.

The long lambda in `LoadTasks` only gets re-indented, and its logic stays as it is. The calendar file needs the matching edits for `Connect`, `HasChanges`, `ReadListPage`, `LoadItems` and `LoadEvents`. I should also check that `ReportInvalidCalendar` is still needed anywhere.

Tests should cover the following. Transport codes 6 and 7 produce the internet message, and another transport code produces "Unable to connect to Google Tasks.", each returning `E_ALREADY_REPORTED`. A 404 on open or probe gives `E_INVALID_GOOGLE_LIST`. A 401 on the probe returns S_OK. A multi-page reply follows the token and stops when the token is empty. A renamed list updates the account and marks it changed. An old sync time falls back to a full load, with `reference` still taking the server time.